The list of lines for a future load file keeps every line as its own UTF-16 string. Saving then means converting each line to Windows-1252 and adding CR LF, and its search index allocates a node per distinct hash. On large loads this costs memory and time for no gain. I want the list to hold exactly the bytes the file will contain, with one copy of the whole file available at any time, and no per-line allocation. The case-insensitive search must still return the same first match that a linear scan from line 0 would find.

Today `ListaLinhas` is a `std::vector<std::u16string>`. `Add` takes each line by value, `IndexOf` takes a `u16string_view`, and `Linhas()` hands out the whole vector. The search index is built lazily. `FPrimeiro`, an `unordered_map`, maps a 64-bit hash to the first distinct line with that hash, and `FProximo` chains the later ones in ascending order. `Procura` walks that chain and reports its end through `ultimo`. `HashDobrado` runs FNV over the simple-case-folded code points, one at a time, through the ICU-based fold table.

Every line is therefore a separate heap string. Every distinct hash is a map node. Every hash step goes through UTF-16 decoding and a fold lookup. The layout code builds each line as UTF-16 and the bytes are produced later. So the same text is kept twice in spirit and converted line by line at the end. The file is Windows-1252 with CR LF endings anyway, so the natural representation is those bytes.

I'll keep one `std::string FBytes` holding every line followed by CR LF, plus `FInicios` with each line's start. `operator[]` returns a view without the CR LF, and a new accessor returns the file up to `FAberta`. So that callers don't build a temporary string just to copy it in, I add an open/close protocol. One call exposes the buffer. The caller appends the line's bytes. Either the line is kept, or it is kept only if absent and otherwise trimmed back to `FAberta`. Until it is closed the line is not part of the list: `Count`, the file view and searches ignore it. The layout side can then write fields straight into the buffer, already aligned and converted to the code page. I could have kept the map and only changed the storage. But a node-based map is exactly the allocation pattern I'm removing. So the index becomes an open-addressing table of `Entrada` holding a 32-bit hash and a line index, with `Nenhum` marking an empty slot. It grows by rehashing, and `Procura` returns either the matching slot or the empty slot where the line would go. Keeping the hash in the entry lets most mismatches skip the byte comparison.

Folding must now work on bytes and agree exactly with folding the characters those bytes stand for. The mapping is: A–Z and À–Þ except × go to lowercase, and Š Œ Ž Ÿ go to š œ ž ÿ. µ folds to μ and ß to itself, and no other byte lands there, so both stay as they are. A constexpr 256-entry table covers this. For speed the hash folds eight bytes per step: pure-ASCII words use bit arithmetic, anything else goes through the table. A short tail is zero-padded, and the length is mixed into the seed, so padding can't make two lengths collide as equal. Equal lines under the byte fold always hash the same, which is all the table needs.

Other details need care. Storing line indexes as `uint32_t` with `Nenhum` reserved means the old "lista de linhas cheia" limit probably has to survive in the new `Add`/close path. `InsereNaFrente` has to rebuild the offsets and drop the index. Below a small size, 64 lines, the table costs more than it saves, so a search builds it only once there are at least that many lines. `Linhas()` and the UTF-16 `Add` go away, so every caller needs a look, and the code that writes the file should use the byte view directly.

The tests need two things. First, an exhaustive check of all 256×256 byte pairs: `IguaisSemCaixa` on bytes must equal the UTF-16 version on the decoded characters. Each pair should be placed at varying positions in an 11-byte line, so both the word path and the tail path are exercised. Second, the randomized comparison of `IndexOf` against a linear search, using the awkward letters ç Ç Š š Ÿ ÿ µ ß. Half of the lines get an eight-byte prefix so they cross a word boundary. At the end, each line and the full file bytes must match the reference lines joined with CR LF.